The StringC tests are spread over many small cases that each set up their own strings and repeat the same steps. This makes the suite long and hard to scan, and it hides which rules really matter: the left operand decides the case rule, and every operation on an unset string is reported. Coverage is also uneven. keepFileName is checked on only one path, and getToken is tested on a different line from tokenize. I want fewer, denser tests that state each rule once, check all reports in order, and cover each path shape for every path operation.

Today the StringC suite has separate tests for comparison, assignment from an unset string, copy and case rule, concatenation, isIn, tokenize, getToken, splitPath/keepFileName and findFile. Several of them repeat the same idea. The "left side's case rule decides" behaviour is checked once for == and again, in its own test, for isIn. The reports for unset operands are spread across three tests with three separate ReportCapture instances. Each one checks only its own slice, so nothing pins down the full order of reports when these operations run one after another. I want to merge these by theme rather than by method.

The first test is about the case rule. Exact and loose strings, plus the ".LSCX"/"show.lscx" pair, are checked before and after setCaseSensitive(0) for both == and isIn. The copy, assignment and ownership checks reuse the loose string. A copy of it has rule 0. Assigning loose and then "xyz" keeps rule 0. After loose.toLower() the copy still reads "LAYER" while loose reads "layer". Building these on the same objects shows that one setting drives everything.

The second test collects every unset-operand case under one capture. First I check that ordinary + and += produce no reports. Then ==, both assignments, both concatenations and += of an unset string follow, with one exact list of lines. The order comes from the old expectations. There are three == reports. Then comes "making NULL copy" for target = unset, and "=: name NULL" for the nullptr assignment. The two + reports follow, then "+: src2 name NULL" and "making NULL copy" from the failed +=. The old += check used capture.texts(). I switch to lines() with the "StringC|" prefix so the whole list is one comparison. Target must still read "data/x" at the end.

For tokens, getToken moves onto the same line as tokenize. On "  alpha , beta\tgamma\n delta", index 2 is "gamma" and index 0 is "alpha". Index -1 gives "NULL" with no report. The first index past the end is now 4, not 3, because this line has four tokens. It returns an empty string and reports "making NULL copy". That boundary is the point to get right, since an off-by-one would quietly test a valid token instead.

splitPath and keepFileName become a table of path, dir, file and name, run under SCOPED_TRACE. Now every shape is checked by both functions: backslashes, forward slashes, a bare name, and the mixed "data\\lcx/beat.curve.lcx". Before, keepFileName only saw the mixed case, and splitPath never saw it. The mixed row should split at the last separator of either kind, and the name should drop only the final extension.

findFile becomes a table of name and expected result, compared through view() instead of wrapping getString() in std::string. Logo.BMP is now written with the other files before entering the directory. The relative backslash case still expects the relative "Data/Pics/Logo.BMP", while the others expect root-prefixed paths. I should check that the extra "Data" folder does not change the depth-first result for deep.bmp. It probably does not, because Data/Pics holds no deep.bmp, but listing order matters there. The missing-file case stays as it is: findFile fails and the text is left unchanged.